When a deploy fails, the output today just stops after a red progress line with a bare number, and the user has to dig through the log to learn what went wrong. A failed deploy should end with one closing line that names the step that failed, the program and its exit status with a plain meaning where one is known, and points to log.txt. That line must come last, even when both output streams go to one file.

Right now Controller::report prints the failure text followed by code(result) in red and returns false, and verify prints its checksum complaints the same way. Nothing remembers which step was running or which program produced the status, so the application cannot sum up the failure at the end. The controller side will record a step name through beginStep, the last program from run, and the status or a reason into a failure record. DeployerApplication::runController will then copy Failure().Description() into failedStep so the closing line can be written. The wording has to come from the step names, such as "the container runtime download", "the application registration" and "the web server installation", and not from the localized texts. I also want a meaning for well-known statuses, such as wget's 8 for a server error, and nothing extra when no meaning is known, as with bash status 3.

The test has to pin down two things. The first is the exact wording of the closing line. The second is its position: it must come after every progress line when stderr is merged into stdout. I will run deploy under `2>&1` and take the text from the last "Deploy failed" onward, so that it must match the expected line exactly with nothing after it. I will cover a download failure by removing the served runtime archive, which probably makes wget return 8, and a registration failure by having the control script exit 3. I check the exit status of 1 in both cases, and I restore the archive after each case so the next one starts clean.